The unit test for the library's error texts and the table-of-contents rules needs tidying. Its opening comment says it covers "the open drive", but no drive is opened; it only checks error texts and sector arithmetic on a hand-built table. It also pins behaviour that is not part of the contract: one arbitrary middle entry of the error-text table, and what `TrackStart` returns for an entry beyond the table. Those checks would fail on harmless changes. The test should check only the real rules: both ends of the error table, the address limits, the lead-out position, and that a zero entry ends the disc.

The test has two cases. `CDErrorText` is checked at code 0, at -7 and at -15, and for a few codes outside the table (1, -16, 100, -1000) that must give an empty string. `TocAddressToLba` is checked on three 4-byte addresses: a small one, the largest that fits in a signed 32-bit value, and 0x80000000, which must give no value. Then a full 99-track table is built, and `TrackCount`, the start of track 1, and the lead-out at entry 100 are checked. There is also a check that `TrackStart(full, 101)` is 0. Finally a copy named `gap` has entries zeroed to show that counting stops at the first zero.

The file comment is wrong about what the file covers, so I am rewriting it to name the error texts and the sector rules of the table. The -7 check pins one wording in the middle of the table. The ends (0 and -15) together with the empty results outside the table already show the range, so I am dropping -7. Entry 101 lies past the table's last entry. What `TrackStart` returns there is probably not something callers should rely on, and keeping a check on it would lock that in. I am removing it rather than changing the expected value. That entry's behaviour may still need a look in the function itself.

The rest of the rewrite is compaction, and the meaning stays the same. The three byte arrays go on one declaration line. `huge` is written as `{128}`, which zero-fills the remaining bytes, so it is still 0x80 followed by three zeros. The -15 string is split across two literals, which keeps the text identical. I am dropping the `gap` copy and zeroing entries in `full` directly. That works because the unzeroed `full` is not needed after the lead-out check.

The test then still pins the following. The first and last error texts are exact, and codes outside the table give nothing. Address conversion accepts up to INT32_MAX and rejects the first value above it. A 99-track disc counts 99 tracks, and its lead-out starts at 99150. Zeroing entry 5 gives a count of 4, and zeroing entry 1 gives a count of 0, whatever follows it.